The program reaches its database through the toolkit's SQLite driver plugin, but its own engine calls run on the SQLite library it is linked with. When the plugin is missing, or is built on a different SQLite, opening fails or the startup check reports the engine as missing, even though the program carries a working engine. The database should open on the program's own engine with no dependence on the plugin. Callers should also be able to open it for reading only, without a missing file being created. A statement should wait a while for another program to release the file instead of failing at once.

Today `TDatabase::Open` registers a `QSQLITE` connection under a per-database name ("velmora-" plus the database name) and points it at `FileName()`. After opening, it asks `EngineVersion` whether the driver's SQLite matches `EngineVersion::Linked()`, and closes and throws if they differ. `Handle()` lazily wraps the driver's native handle through `EngineConnection::OfDriver`, which is why `engine_` is mutable. `IsConnected` asks the Qt connection registry. So every open carries two libraries that must agree, plus a plugin that must be installable. The mismatch check exists only because the driver's handle is passed to the program's own engine calls.

The root cause is that the driver sits in the middle at all. I drop it and have `Open` build the connection directly with `EngineConnection::OpenFile`, passing a read-only or read-write-create mode and collecting the engine's error text. On failure it throws `EDatabaseError` with that text. On success it sets the busy timeout and only then stores the connection in `engine_`, so a failed open leaves the object closed. After that, `IsConnected` is simply `engine_ != nullptr` and `Handle()` just returns the pointer, so neither the lazy creation nor the `mutable` is needed any more. `Close` still closes the registered data sets first and then resets `engine_`. The destructor no longer has a named connection to remove. I considered keeping the driver and only making the mismatch message clearer, but the program would still refuse to run wherever the plugin is absent or built differently, and that is exactly the complaint.

One thing I lose is the native error code that the old path passed to `EDatabaseError`. `OpenFile` reports only text, so callers that look at a code on open failures probably need a check. The new `ReadOnly` setting has to be set before `Open`. It means reads only, and a missing file is not created, which suits the startup check's promise that its first read writes nothing. `BusyMilliseconds` is applied on every open, so statements wait for a lock rather than failing at the first contention. This matters for `PackTable`'s `begin exclusive` in particular.

Everything that used `Connection()` or `DriverAvailable()` has to move over. The startup check's `ProbeDriver` and `EngineMismatch` go away: `EngineVersionOk` only has to compare the linked library with `MinimumEngineVersion`, and the schema read runs through `TSqlStatement` on `Handle()`. `DBactions` runs `ExecOrRaise`, the integrity check and the rollback on the engine connection. Its rollback now runs only when the connection is still inside a transaction. `TQuery` and the other data sets probably still use the Qt connection and need a look. The build may no longer need the Qt Sql module once nothing includes it.

Tests should pin down several behaviours. A read-write `Open` of a missing file creates it and connects. A read-only `Open` of a missing file raises `EDatabaseError` and leaves no file behind. `IsConnected` and `Handle()` follow `Open` and `Close`, and `Handle()` is null after close. A failed open leaves the object unconnected. With a second connection holding an exclusive lock, a statement waits rather than failing immediately. Finally, the startup check passes on a machine without the SQLite driver plugin installed.